The program that generates the screenshots for the user manual has no picture of the notice the main window shows when the daily automatic run could not send its reminder letters, for example because no outgoing mail server is set up yet. We want the manual to include that picture, cropped to the notice bar and the page title under it. Running the generator must not touch the build machine's desktop or user services, so no stray notifications. When the command-line tool fails, its own output should be printed so the failure can be diagnosed.

Right now the screenshot program starts `scadenzio-cli` through `runCli`. Stdout goes to the null device and stderr is forwarded. Any exit code other than 0 counts as failure. It then builds a single `TFormMain` directly in `main` and saves pictures with `Shots::save`, which always grabs the whole widget. That covers the ordinary windows. It cannot capture the state where the daily run has already happened and failed, and saved a notice that the main window shows once at the next startup.

To get that state I run `dunning run --timer` the way the timer would. The isolated home has no outgoing server configured, so the run fails to mail its letters. It probably exits with 1 in that case, and I need to accept that code instead of treating it as fatal. So `runCli` gets an `accepted` list that defaults to `{0}`, and the existing calls keep their behaviour. While I'm changing it, I merge the channels and print what the tool said only when it fails. Silence on success, full context on failure. That beats forwarding stderr all the time.

The timer path probably also tries to post a desktop notification over the session bus. The XDG variables already point into the temporary home, but D-Bus would still reach the real session. Setting `DBUS_SESSION_BUS_ADDRESS` to a path that does not exist cuts that off for the tool and for the widgets. I need to check that the CLI handles a missing bus quietly rather than failing. If it doesn't, the accepted codes would hide nothing, but the run would stop.

The notice is read when the main window is created. So the second window must be a fresh `TFormMain` built after the run, and the first one should be destroyed before that. I wrap the existing body in its own scope, which lets the window and its state go away before the CLI runs again. Then the new window opens in a scope of its own. The run happens between the two scopes, so it sees whatever the first window saved.

For the crop I let `Shots::save` take an optional rectangle. Its default, a point at zero with size -1 by -1, is what `QWidget::grab` treats as the whole widget, so existing callers don't change. I find the bottom of the bar through `w.invioAutomaticoNotice()`, an accessor that `TFormMain` has to expose. `mapTo` gives its lower edge in window coordinates, and I add 80 pixels so the page title shows. If the bar is missing I record a failure with `shots.fail`. The null case still gives a sane rectangle starting at the top, so the save does not crash. The picture is then just wrong, and the nonzero exit reports it.

This program is its own check. It should fail if the tool exits with anything other than 0 or 1. It should also fail if the run with errors leaves no notice, and it should write `avviso_invio.png` containing the bar. Worth confirming by hand: nothing shows up on the desktop during a run, and `invioAutomaticoNotice` returns null when there is no notice pending.